The debris layer does nothing at the moment. Asking for debris never takes the debris path: turning up `Debris` with a `Material` chosen has no visible effect, and the main pass draws as if debris were off. What is wanted is the real layer. About a hundred pieces should break off the effect's own picture at the edges of the moving body, fly, tumble, and bounce off the body, the floor and the frame sides, then be drawn as lit pieces over the result. `Collide`, `Ground` and `Inertia` should shape them. A GL failure must never break the frame; the plain pass just carries on.

Right now `EnsureDebris` always returns false and `Release` is empty, so the frame never picks the debris target and there is nothing to free. The header already describes the shape I want. The whole state lives on the GPU in two sets, A and B. Each set has four 96×1 RGBA32F state textures and a 384×256 RGBA8 atlas. Each frame reads the current set, writes the other, and flips. The frame caller now builds a `DebrisInputs` and calls `Render(quad, in)`, so this file has to fill in the real body behind that.

Failure handling comes in two kinds, and I keep them apart on purpose. If a program fails to build, it will fail again next frame, so I free all three (sim, atlas, draw) and set `failed_`. `EnsureDebris` then refuses at once until `Release` clears the flag. If textures cannot be made, that may pass, so it only skips the layer for that frame. I never leave a partial set behind. `MakeState` releases everything first and again on any refusal, so `StateExists` is true only when all ten textures are ready. After creating them I clear each one through `TargetScope`. Those scopes change the viewport, so I save it with `glGetIntegerv` and put it back.

`EnsureDebris` returns false for a non-positive size and builds the programs on first need. It takes the debris target from the shared pool on every call, so the pooled target follows the render size. The state textures do not depend on the render size, so a resize only updates `width_` and `height_` and does not remake them. I could have torn down the state on every resize, but the pieces would then vanish each time the host resized. `Release` frees the programs, the pool reference and the textures, resets the size and the failed flag, and leaves the clock, counter and current set alone, as the header promises.

`Render` returns early unless the target, the programs and the state are all ready. It works out the aspect, falling back to 1.7778 when the height is under one pixel. It advances the particle clock, bumps the counter and derives the seed. The simulation then draws four stages. Each stage reads the whole current set and writes one slot of the next set, with "stage" telling the shader which. The atlas pass reads the new S0 and S2 and the previous atlas, and writes the next atlas. Then I flip `current_`, restore the host viewport, and draw from what is now current.

Texture units need care. The atlas uses unit 5, the same as the physics field. That is fine only because every pass unbinds its units when it ends, and I keep that strict. When there is no motion texture I bind the field texture to the motion unit, so the sampler is never left without a texture, and I set `useMotion` to 0.

Tests should use the fault hooks. With `brokenPrograms`, `EnsureDebris` should return false on every call, stay false on later calls, and work again after `Release` once the fault is lifted. With `failTexture` set to any creation index from 0 to 9, `EnsureDebris` should return false for that frame and leave no texture ready. Once the fault is lifted, the next call should succeed. A test should also check that the current set flips on every render, that the viewport matches the host's afterwards, and that no units are left bound. The `Debris()` accessor on the frame base makes that inspection possible.